After the commit record, an update does not always leave the installation whole. On a disk that keeps no order among unsynced directory operations, a power cut after the commit can bring the replaced originals back under their working names beside the new files, with no journal left to clean them up. Separately, a restart that finishes an interrupted purge leaves an original behind when a later kit entry of the same name rewrote the file its exchange placed. Both cases should leave exactly the new installation, so the two disabled power-cut tests covering them can be enabled.

Today the commit's purge walks the step log in shares of 1024 records on two threads. For each ExchangeFile step below the target it opens the parent directory, reusing the open descriptor while consecutive steps share a parent, and removes the working name with the result thrown away. Nothing makes those removals durable. Soon afterwards the staging directory and its journal go. On a disk that keeps no order among directory operations, the removal of the staging directory can reach the disk while the removals of the originals do not. After a cut, the originals reappear as working names and no journal says whose they are.

The fix is to make the removals durable before the journal can disappear. Calling fsync on the directory after every removal would be correct but expensive on a large kit. The loop already groups removals by parent directory, so I sync once when I leave a directory: when the parent changes, and once more after the share's last record. I only do this if something was actually removed from it. That work goes in a small `leave` helper. It must run before `OpenParentOf` replaces the descriptor, so that the sync hits the directory the removals happened in. I count a removal only when `RemoveEntryAt` reports no error and the injected fault did not fire. The counts from both threads go into an atomic.

Per-directory syncs are only right when the transaction syncs each file anyway. On the syncfs path, one filesystem sync after the purge is cheaper, but only when something was removed. So the function takes a `syncDirectories` flag and returns how many it removed. The caller, probably a new commit helper in the transaction, chooses between per-directory syncs and a single `SyncFileSystemOf` on the root. The header comment needs updating to describe the flag and the returned count. The caller's side, including the root descriptor being valid, still needs a check.

The recovery overload has a different hole. It removes the working name only when `Matches` finds the step's own identity at the destination. If the kit names the same file twice, a later entry (another exchange or a write) replaces the file the first exchange placed. The first exchange's original then never matches and stays behind. Instead, I build a map from destination path to every identity journalled for it by identified WriteFile and ExchangeFile steps. An original goes if the destination holds any of those identities. The lookup with `at` is sound because the exchange step itself is identified, so it is always in its own path's list. An `IdentityAt` failure means the file is not ours, and the original is kept. Recovery runs rarely, so I sync the directory after each successful removal: the staging directory and its journal go right after.

Edge cases I need to handle: a directory that fails to open leaves `directory` at -1 and counts nothing. A share that ends on an unsynced directory gets synced by the final `leave`. A removal that fails leaves a stray file and does not trigger a sync, which is harmless.

The power-cut tests should pin this down by running without DISABLED_. The unordered-directory update test checks that, after the commit record, no `.k5stp` working names come back once the run has ended, including the cut at unmount. The three-batch syncfs test checks that a cut inside the purge, followed by a restart, removes the original of shared/over-original.tpl even though its third-batch entry rewrote the file. The per-file-sync case with fresh1/deep depends on the directory sync the transaction does for made directories, which is changing alongside this.